After a configuration write to the module, the program decides whether to ask the operator about a moved address. It bases that on whatever the controls hold when the reply arrives, not on what was actually written. If the operator edits the address during the write, a needless question appears and the program may follow the wrong port.

Right now, when the write reply comes back, the code probably compares the module's address with the config collected from the controls at that moment. The earlier test, WrittenAddressChangeMovesTheProgramToTheModulesNewPort, expects a written address change to move the program to the new port and update the settings file. If the record is collected again before the reply, with another address such as 10.9.8.7, the comparison runs against data that was never sent to the module. The fix is to keep the config that was written and use it when the reply is handled, rather than reading the controls again. Re-reading the controls is exactly the source of the mistake.

The new test starts a write using the loopback address and the module's port. It then puts a different address into the controls and calls ControlsToConfig before the reply arrives. After that it waits for exactly one box with the written text. It should see no further question, and Panel(1) should still show 127.0.0.1 with the module's port. The "no question" case is the one to pin down. A written address change that really happened must still raise the question, which the existing test already covers.